The helpers that capture the Linux program's frames with the capture tool and find the frame nearest to a screenshot exist only inside the Windows program's test file. Any other test that wants to check its screenshots against the Linux program's pictures has to copy them. They should be available to other tests as part of the shared screenshot support, with comments that no longer tie them to the Wine session. The Windows tests must keep behaving exactly as they do now: same capture sizes, same frame rates and the same thresholds.

Right now the Windows program test file defines `captureLinuxFrames`, a `Match` struct, `nearestFrame` and `nearestLinuxFrame` at file scope. `captureLinuxFrames` clears the frames folder, then runs `vortiq-capture` with the offscreen and dummy SDL drivers at half the screenshot's width and height, with the given fps and a `--from`/`--to` range. It reports success only when the command exits with zero. `nearestFrame` shrinks the screenshot in blocks of 16 and each PNG frame in blocks of 8, so both are compared at the same scale. It keeps the smallest mean difference and the largest one, and turns the file stem after its first six characters into a time by dividing by fps. Two tests use these helpers: the whole-show test and the any-folder test.

Nothing in these helpers is specific to Wine. They take a show folder, a work folder and a `Picture`. The shared screen helper already provides `shrunk`, `meanDifference`, `loadPng` and `screenshot`, and the frame helpers are built on exactly those. So the natural home for them is that helper's header and source, next to the functions they call. I prefer this to keeping private copies in each test file, because two copies of the frame-name parsing and the half-size convention would drift apart.

Moving a struct called `Match` into a header that many tests include makes the name much more exposed. It is generic enough to clash with other names or just read ambiguously. I'll call it `FrameMatch` and update the five uses in the Windows test. The default arguments for fps (10) have to live only on the header declarations, and the definitions in the source must drop them. The source also needs `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<filesystem>`, plus its own `fs` alias. The test file still uses `fs` for `setWritable`, so its alias stays. One thing I still need to check is the build setup: `VORTIQ_BINARY_DIR` is pasted into the command string. It has to be defined where the screen source is compiled, not only for the Windows test target. While I'm there, I'll reword the file comments so they describe "an X server the program draws on" rather than the Wine session.

The edge cases stay as they are, and I want to keep them that way. If the capture fails, `nearestLinuxFrame` returns a default match with time -1 and difference 255, which fails the `EXPECT_LT` checks instead of crashing. If the frames folder is missing, the iterator is given an error code, so it simply yields nothing and again returns the default. Non-PNG entries are skipped. A caller that captures at one fps must pass that same fps to `nearestFrame`, as the any-folder test does with 20. Otherwise the reported times are scaled wrongly. `nearestLinuxFrame` always captures into `work + "/frames"` at the default rate, and it wipes that folder each time. Callers that run it in a loop get a fresh capture for every screenshot, which is what the whole-show test relies on.

The bodies move unchanged apart from the type name. That includes the `>/dev/null 2>&1` redirection, the `%.1f` range formatting and the 16/8 block sizes, so the numbers the tests print and compare should not move. The explanatory comment about half size and 16-pixel blocks goes with the definition, and the header gets a short description of each function.

For verification, the existing tests are the right pin. The whole-show test still has to find frames within 6.0 mean difference for the pause and for the two moments in motion. The any-folder test still has to pick the closer of its two screenshots against frames captured at 20 fps. If both build and pass as before, the move has preserved behaviour. Any new test that uses these helpers from the shared header will then show that they link properly outside the Windows test.